List rows and grid tiles can now carry an add button (a tile's lower-right plus, a row's trailing button), but the list view does not tell clicks on that button apart from clicks on the rest of the row. Tapping the button should report a separate action for that row instead of activating the row. A disabled button should swallow the tap without doing anything.

Today the view handles keys and resizes but leaves mouse input to QListView, so a left click anywhere in a row, button included, is treated like any other click and probably ends up as rowActivated. I want to intercept the release in mouseReleaseEvent. When the index under the pointer has a nonzero ListRole::Action and the point falls inside the delegate's actionRect for that cell's visualRect, I accept the event and return without passing it on. The geometry comes from the delegate, which already uses the same rect to paint the button, so hit-testing and drawing cannot drift apart. Only left-button releases count.

Edge cases: a negative Action is a dimmed button. It should still swallow the click so the row is not activated by accident, but it emits nothing. For Action 1 or 2 I emit only when the model flags the item ItemIsEnabled. I also add the actionActivated signal and the header override. A test should cover the following. A click on the button emits actionActivated(row) but not rowActivated. A click elsewhere in the row still activates it. A disabled button or a disabled item emits nothing. In tile shape the rect sits at the card's lower right, including fixed-size tiles.